Taking a snapshot gives the caller only a yes or no. When a save fails, the debug log gets one generic "could not be saved" line, and the user learns nothing about which file was written or which failed. In test mode both a GIF and a PNG are written, so a partial success is also possible. The wanted outcome is a status-line text that names the files saved and the ones that could not be written. The writer's own reason for a failure should go to the log.

Right now saveSnapshot returns an int. In test mode it saves "snapshot.gif" and then always saves "snapshot.png". Both saves are attempted, and a failure of either clears the flag and leads to a single generic log line. Image::save is called without any error output, so the writer's reason is lost. The caller cannot tell the user which file landed. I want a small result type holding ok plus a "told" string. I also want to loop over the formats in GIF-then-PNG order, skip GIF outside test mode, and keep trying after a failure. Image::save needs to accept an error string pointer, and that signature still needs checking. Each failure gets its own debug line with the file name and the writer's reason. The status text should stay short and not show the raw writer error. It names the saved files joined by " and ", then either "Cannot save the snapshot as …" or, after a success, "; cannot save it as …", followed by ": the file cannot be written".

The header comment and the return type change together. takeSnapshot in the main window has to show saved.told on the status line instead of checking 1. The existing test should check the exact told text with and without the test marker. A new test should block each file by making a folder with that name, containing a file. It should expect ok false, the mixed message naming the other file as saved, and the blocking folder's content left intact.